The door's unannounced step is named as if it only served file commands, yet the start, the lock, unlocking and building results files go through it too. Callers cannot tell from the name that it bypasses the lock and announcements. The name should say what it does and when that is right, so it is not misused. ChangeViewState's name should also say that the caller must repaint.

Today ModelEdit::RecordFile runs the step straight on model_. It asks nothing of the lock and announces nothing. The name suggests file recording only, but the window's start, LockAfterRun, the unlock in BtKhoaClick and the displacement-file build in MnKQNoilucClick also use it. Its comment says nothing is announced but not why. The reason is that these steps pass through a model that is not whole: emptied, half read, or named before it is written. An announcement at that point would repaint and re-enable on it. I rename it to ChangeUnannouncedUntilWhole, keep the body as it is, and spell that reason out in the comment. That way a caller knows it must announce once the model is whole, as DropFailedRead and BtKhoaClick already do.

At the same time, ChangeViewState becomes ChangeViewStateCallerRepaints. It answers "unchanged" to stay unannounced, so the caller owns the repaint. Every call site has to be renamed: the main window, the file commands, the pick start and the units panel. Nothing changes in behaviour, so the existing tests should still pass. They should still pin down that a failed read leaves an empty, unnamed, unmodified model with one whole-model announcement.